The satellite-catalogue benchmarks for Add, Save Changes and Delete drive the window by reaching into its internals. They call its click handlers directly, read and write its combo boxes and text boxes as public members, and write its state through a mutable accessor. The window's controls and handlers should stop being part of its public surface, and these benchmarks must keep building and keep measuring the same commands. They should drive the window the way a user does, through its named controls and menu actions, so they measure the real command path and survive internal reshuffles.

The benchmark builds a catalogue window around `frmSatellite` with a scripted platform. It loads the largest satellite table and removes the last row to make room for one more. It writes that through `form.state().SatelliteTable`, saves the file and types a longitude and latitude. `Show` sets `cboSatName` and `cboSatLong` directly on the form, and `Choose` sets `cboSatName` directly. `Seconds` is a template that takes a member-function pointer such as `&frmSatellite::mnuAddSatellite_Click`, calls `(form.*command)()` between two clock reads, and adds the thread's CPU time to `cpuSeconds`. The untimed helper steps, such as the delete that undoes each add, call the `_Click` methods directly. `Healthy` also reads `form.cboSatLong->count()`.

All of this relies on the form exposing its widgets, its handlers and a writable state. I want that surface to shrink, and the other test files are moving the same way. So the benchmark needs another route to the controls: look each one up by object name as the concrete control type, and start each command by triggering its `QAction`. Writes to state in setup go through a test-only writable accessor. Plain reads keep using `form.state()`, which `Healthy` still does.

I could keep the member-pointer template and make the benchmark a friend of the form. That would tie the form's header to a benchmark, and it would still bypass whatever is wired to the menu action. Triggering the action exercises the same connection a menu click uses. That is a more honest thing to time, and the added signal dispatch is negligible at millisecond resolution. `Seconds` therefore takes a menu item name instead of a member pointer and stops being a template. The one-off helper calls become lookups followed by `trigger()`.

The lookup must happen before the timer starts, so `Seconds` resolves the `QAction` first and only then reads `ThreadCpuSeconds` and `Clock::now()`. Otherwise a walk of the object tree would land inside every iteration's measured time and CPU total. What a failed lookup does, such as a misspelt name or a wrong control type, depends on the find helper. It still needs a look, and ideally it fails loudly rather than handing back null. I also want to check whether triggering a disabled action quietly does nothing. If it did, the benchmark would time an empty call. `Healthy` would probably catch that, because the row count and the `cboSatLong` entry count would not match the expected `kRows` or `kRows + 1`.

The scripted answers have to stay in step. The confirmation before Delete, and the one before Save Changes, is still queued with `queueAnswer(MsgAnswer::Yes)` before the action is triggered. `Healthy` still requires no unscripted prompts, no script errors and nothing left pending. The new includes are `QAction` and the support headers that provide the lookup and the writable-state access. The damaged-file tests, the file-menu tests and the fault-injection harness are being moved to the same style alongside this file. Any other test or benchmark that still touches `_Click` methods or public widgets will need the same treatment once those members are hidden.

What pins this down is the existing health check after each benchmark. The catalogue must end with the expected row count in both the table and the longitude combo, with no unscripted or leftover dialogs. If the lookups or triggers were wrong, Add, Save and Delete would not take effect and that check would fail. I would run each benchmark at least briefly to confirm it still reports `Healthy` and that the timings stay in the same range as before.